When a distance-centre table (postal, city or state) runs out of memory while loading, the table is left holding only part of the file, an error says "what was read before is kept", and it is never read again. A radius search around a centre near the end of that file then silently finds fewer locations than the file lists. A table that cannot be read in full should be left empty, not half-full. It should be read again the next time a search needs it, and the search outcome should say which table could not be read. Whether the location index is built should be known from the store itself, not from flags each caller carries.

Today `LoadCentroids` calls `ReadCentroids`, which reads the whole file itself and adds a table and its runs to the map as it goes. On `bad_alloc` the catch only calls `platform::ReportOutOfMemory`, so the runs added so far stay in the map. On the search side, `LoadOnce` takes a `bool& needed` flag and clears it after the first attempt whatever happened. The location index is handled the same way, through `m_flags.needLocationIndex`. So a failed table is truncated and stays truncated for the life of those flags.

Keeping the prefix looked kind, but it is wrong for lookups. A centre whose groups came after the failure point is simply missing, and a search around an earlier centre may still be short. Nothing tells the user the results are incomplete. I would rather have an empty table, which the search treats as "no centre found" and falls back from, than a quietly partial one.

The fix is all or nothing. I'll move `ReadWholeFile` up into `LoadCentroids` so the `FileBytes` outlives the call and the catch can release it. `ReadCentroids` then takes the bytes. On success the map is marked loaded. On failure I reset the map to a fresh `CentroidMap()`, free the text buffer, and report that the table was not read. Because the map now carries its own loaded state, callers can ask `Loaded()` instead of holding a flag. `LoadOnce` becomes: return if loaded, otherwise load, and if the table is still not loaded, record which table failed. A later search retries the load naturally. I'll also share the file names as named constants, so the lazy-load reporting can name the file.

For the index I'll remember the store generation in which `BuildLocationIndex` last finished, and expose `LocationIndexBuilt()` as "that equals the current `StoreGeneration()`". `ForgetLocationIndex` clears it. The staleness test in `BuildLocationIndexStep` moves into a helper. When a started build turns out to be stale, I'll also drop `LocationRecordHash`, since it leads to records that are gone. The search can then call `BuildWholeIndexOrNothing` every time and raise the load events only on first use.

Edge cases. If `ReadWholeFile` itself throws, `file.data` is still the default, so `FreeTextBuffer` must accept a null pointer; that still needs a look. An empty file returns early from `ReadCentroids` and is still marked loaded, which is right, because there is nothing to retry. Assigning a fresh `CentroidMap()` inside the catch must not allocate, or it could throw again; that needs checking too. `BuiltIn` is only set when the step returns true, so a build that ran out of memory does not count as built.

Elsewhere, `HotspotSearch` loses its `SearchFlags` parameter and gains `m_unreadTable`. `Guarded` resets it and copies it into the out-of-memory outcome. `platform::ReportTableNotRead` needs its message, roughly "not enough memory to read X; it is read again when it is next needed". The out-of-memory tests should fail allocations at every point across the three loads. After each run, each map should either be loaded and hold its whole table, or be unloaded with zero rows and keys, and the new message should be logged. The search tests should check that nothing radius-related is loaded after a rejected search, and that a table that failed is read again by the next search.